The mouse wheel only steps a level edit or a band field when the pointer is over that field, or over the response graph in the case of a band field. Turning the wheel over the header or the strips does nothing. The wheel should step whichever level edit, band field or compressor field has the keyboard focus, no matter where in the window the pointer is. A held equaliser marker should still take the wheel first, to step its band's Q.

Right now ResponseGraph::wheelEvent steps the held band's Q when a marker is being dragged. When no marker is held, it calls onWheelUnused, and BandSection sets that to look up QApplication::focusWidget and forward the turn to a BandField with Tag > 100. That is a one-off path that works only over the graph. Extending it widget by widget would never cover the header or the output strips. I'd rather have one window-level router: the main form routes a wheel turn to the focused widget if that widget is WheelStepped. BandField, LevelEdit and CompEdit each implement wheelStep as their Up and Down step. With that in place onWheelUnused is redundant, so I drop it from ResponseGraph and from BandSection.

A held marker has to win over the focused field, even when the pointer leaves the graph. So mousePressEvent grabs the wheel for the graph once a marker is hit, and mouseReleaseEvent releases it. Only the left button should start a drag. If the right button set m_pressed or started a drag, the context menu would swallow the release, and the drag and the wheel grab would never end. So a non-left press is ignored and returns early. The test should turn the wheel over the header and over strip names and check the focused fader or frequency steps. It should also check that while a marker is pressed, a turn over the header changes only Q and leaves the frequency alone.